The package downloader has two gaps. A chunk server that sends a byte now and then never trips the transfer time-out, so a download can crawl on indefinitely instead of failing and being fetched again. Chunk addresses in a package configuration are also opened whatever their scheme, so a local file, a data address, a built-in resource or an ftp address can stand in for a chunk. A chunk that arrives too slowly should count as a failed attempt and be retried within the usual limit. A chunk address that is not http or https should fail the download at once, send no request, and leave a clear log message.

The downloader test already checks how failed chunks are retried. Corrupt, missing, stalled, dropped and cut answers each lead to a fixed number of requests for the faulty chunk, and then either success or `DownloadFailed`. The stalled case relies on the pool's transfer time-out, which the test shortens to 500 ms with `SetTransferTimeout`. That time-out only measures silence. An answer that sends one byte every two seconds is never silent long enough to trip it, yet it would take practically forever to deliver a chunk of any size. The downloader needs a rule about the rate of a transfer, separate from the inactivity rule.

I want that rate rule in the shared network layer, next to the other limits on replies, because the same reply handling probably serves more than package chunks. The rule needs a window over which the rate is judged. A realistic window is far too long for a unit test, so the test needs a way to shorten it. A setter taking a duration, with zero meaning "back to the normal window", keeps that hook small. In the test I wrap it in a small non-copyable scope guard that sets the window on construction and resets it to zero on destruction. The reset then happens even when an assertion inside the loop fails, and no case leaks a 300 ms window into the next one. Building the guard in every iteration, with zero for cases that do not need it, keeps the loop uniform.

The two new cases add a third flag, `shortRateWindow`, to the case struct, next to `blockSubFolder` and `shortTransferTimeout`. "A trickle, then good" must succeed after exactly 2 requests for the faulty chunk. That proves a slow transfer is dropped and retried rather than treated as final. "Always a trickle" must stop at 4 requests and end in `DownloadFailed`, the same cap as "always missing". A slow answer therefore uses up the same retry allowance as any other failure. It is not given up on at once, and it is not retried without limit.

For schemes I write a separate test. It edits the published `package.json` so that the first chunk's `url` points somewhere other than http or https, then builds a `TPackageConfigurationReader` from the edited document. That needs `QJsonDocument`. I pick addresses that would actually yield the right bytes if followed, a local file path to the stored chunk and a base64 data address holding the chunk itself, plus an ftp address aimed at the test server's own port. The qrc address points at the launcher settings resource and only shows that built-in resources are refused as well. Since the file and data addresses would otherwise work, only a scheme check can explain a failure.

For each address the test expects a single `DownloadFailed` end, no completed `a.bin`, and no new requests on the test server. It also expects exactly one captured message containing "the address is not http or https", which needs the message capture helper. Exactly one message matters: it shows the refusal is reported once, not once per retry. It also implies that a scheme refusal is probably not retried like a network failure, which is sensible since retrying cannot change the scheme.

The hint browser is getting a matching rule that sends only http and https resources to the pool. Wording the log message the same way in both places would help. Where the scheme check sits, in the downloader or lower in the pool, still needs a look so that both callers get it consistently.